MP3 files from Fraunhofer-style encoders start with a VBRI header frame and have no LAME tag. Today that header frame decodes as one frame of silence at the start of the stream. The decoded audio then begins late and runs one frame longer than what a reference decoder such as ffmpeg produces. I want such files to decode to exactly their real audio, with the header frame dropped. Sample-accurate length and alignment matter for anything comparing or joining decoded tracks.

In `openMp3` we build an `Mpg123Source` and trim the start only when `ownTrim` is set, skipping `delay + 529` samples taken from gapless info. When there is no LAME tag, nothing tells us the first frame is a VBRI table of contents rather than audio. libmpg123 then hands that frame back as a full frame of silence. So the fix is to recognise VBRI ourselves and skip one frame's worth of samples (`spf`) with `skipStart`.

To detect it, I open the file and seek to where the audio starts. For a whole file that is past any ID3v2 tag, via `id3v2Bytes`; for a byte range it is `bytes.from`. I read up to 4096 bytes and find the first plausible MPEG frame header. The check is a sync of 0xff plus the top three bits of the second byte, a non-zero layer, a bitrate index that is not the invalid value, and a sample-rate index that is not reserved. At that frame I compare offset 36 against "VBRI". Only the first header found counts: I return at the first match, so a later sync-looking byte pattern cannot trigger it.

I only apply the skip when the stream is not `tagged`, `spf` is known, and `scan.changesFormat` is false, so the frame size is uniform. If `skipStart` fails, I report `BASS_ERROR_FORMAT`, as the existing trim does. The test builds a 417-byte header frame at 128 kbit/s and 44.1 kHz, without padding. It carries "VBRI" at offset 36, and the test prepends it to an ffmpeg LAME encode written with `-write_xing 0`. It then checks that the decoded length and samples match ffmpeg's decode.